In the parse engine's first-character tables, an up-to rule over a character class is treated as possibly empty whenever its class element is. An up-to scan of a class always takes at least one character, and text data cannot begin at a tag. So the engine misses chances to predict failure for rules led by such a scan at characters, or stops, where the class cannot begin. Those predictions should hold, and the shortcut results must still match plain matching.

In ComputeEngineTables, kUpTo shares its case with kDifference. It adds its first element's first set and takes its emptiness straight from elementEmpty(elements[0]). For a scan of a class this is too loose. The scan consumes at least one character, so it cannot match empty. Treating it as possibly empty makes every rule it leads look as if it could also begin with whatever follows. That widens the first sets and blocks predictions of failure. I split kUpTo into its own case. It still adds the element's first set, but it counts as empty only when the element is not a kClass or kClassText and elementEmpty holds. An up-to over another kind of element stays empty wherever that element is. I keep this narrow on purpose rather than saying up-to is never empty, because non-class elements may really be empty.

The test needs a grammar where up-to rules lead alternatives. Some are optional (U?), some are inside repetitions with a group (V), and some come after an alternative that cannot be empty in '.'-or-U. I first check that the text matches ("ok "), so predictions are exercised on a real successful parse. Then CheckVariants compares shortcut and plain matching, under both the full and the default settings, and should show zero differences.